The smoothing pass needs too much memory on large images. It keeps a separate key buffer just for ordering strokes, next to the per-slot selection key buffers that sit idle by then. It also carries on with an empty working copy when taking a snapshot between iterations fails. I want peak memory lower and the ordering unchanged. A failed snapshot should end the run with the usual out-of-memory message.

Between iterations the loop sets `work = dest_.snapshot()` and never checks the result. If the allocation fails, the next pass runs on a null image instead of failing cleanly. I want to check `isNull()` and throw `std::bad_alloc`. The run probably already turns that into the memory message, but I should confirm the catch site. I include `<new>` for it. The check only matters while `it < s_.iterations`, because only then is a copy taken.

For ordering, `SmoothStrokeOrder` takes its own `SmoothScratch<uint64_t> keys_` and reserves `2 * n` from it. By the time ordering runs, `selectKeys_[slot]` has done its job, so that buffer can hold the ordering keys, and I can drop `keys_` altogether. The slot buffers are `int64_t`, so I pass a pointer through `reinterpret_cast`, with a `static_assert` that the sizes match. This needs an overload of `SmoothStrokeOrder` that takes a raw `uint64_t*` with room for `2 * strokes.size()` keys. The existing scratch-based version can forward to it.

I still need to check that nothing reads `selectKeys_[slot]` after ordering. A test should pin down that the stroke order, including ties kept in grid order, is identical to before. A second test should force a snapshot failure and confirm the memory message appears.